After a lost packet is resent, the desktop client can get several position updates for one player a fraction of a millisecond apart. Today only updates with exactly the same timestamp are merged. Updates that are nearly simultaneous count as a separate step with a tiny time gap. That drags the player's average update gap down, and when extrapolating past the last update the figure is flung far ahead. These bursts should carry no information about the player's pace, and extrapolation should never draw a player more than one step beyond its last known position.

Right now `heardPlayer` computes the gap since the last sample, folds it into `track.gap`, and only then checks whether `now == last.t`. Only an exact tie replaces the last sample's position. A burst of resent updates arriving 0.05 ms apart therefore does two kinds of harm. A near-zero gap enters the weighted average, and a second sample lands almost on top of the first. In `player`, past the last update, `k = ahead / (b.t - a.t)` then divides by that sliver of time, so the last step is multiplied enormously and the figure shoots off.

The server answers a client's moves at most 120 times a second, so real updates are several milliseconds apart. Anything heard closer than a few milliseconds must have been held back on the way. I'll treat updates under 4 ms apart as one arrival. The newest position wins, but it keeps the time of the first update in the burst, and the gap average is left untouched. Widening the equality check alone isn't enough, because a pair just over the threshold, say 5 ms apart, is still a legitimate sample. The extrapolation must not be flung by it either. So I'll divide the last step by the larger of its own duration and the player's recent gap. The projection then advances at most one step over the sender's cadence. The interpolation between samples stays as it is.

The test should feed a player a normal cadence, then a pair 5 ms apart and a third update 0.05 ms after that. It should check that the delay reflects only real gaps, and that the drawn x stays within one step of the last positions over a long sweep of times. The test helpers elsewhere are being adjusted at the same time, but that is separate from this logic.